Scripts cannot refer to a form's child components by name. Writing something like Form1.Button1 in a script fails because the scripter knows only the properties and methods that were registered on the class, not the components a particular form instance owns at runtime. Named component access is common in form-based scripts, so this needs to work. The lookup must be safe against stale or foreign pointers: an object that is not a live component yields a null result rather than a crash. Name-based lookup of class members must also stay reliable as members are added or inherited.

Today a property read from a script goes through a TatProperty whose getter is a TGenericProc. Those getters all assume a fixed registration. Variable-backed ones such as SetBoolVariablePropProc read or write through VariableAddress. Nothing resolves a name against the object's owned components at call time, so a script that names a child component has no property to bind to.

I want a generic getter that any property registered for a component name can use. It takes the current object and the current property name from the machine interface. If the object is a component, it asks the engine to find the child of that name and returns it wrapped with Variant::fromObject. The host supplies the component class and the finder through engineHostClasses(), so this file does not depend on the GUI layer directly. Either may be absent, as in a headless host with no component support, so I check both before using them.

The raw CurrentObject() pointer cannot be trusted to be a component. Casting it and calling the finder on something else, or on an object already freed, would be wrong. So I first look the address up in LiveObjects to get its LiveObjectEntry, and then check descendsFrom(entry.classInfo, engine.component). Only when the pointer is null-checked, registered as live, and of a component class do I call findComponent. In every other case I return Variant(std::int32_t(0)), the same null value scripts already get for a missing object. I do not want an exception here, because a script may probe a name that does not exist. When the finder returns null for an unknown name, fromObject should probably produce a null variant too, but I still need to confirm that.

The other part concerns the member collections. Properties and methods are added with m_properties.Add() and m_methods.Add() and named afterwards with SetName. Because component-name properties may be registered and looked up per name, PropertyByName and MethodByName have to stay correct. Passing the name into Add lets the collection register the entry under its name from the start, probably in a name index, rather than depending on later renaming. I am changing every call site in this file: SetProp, AddProp, SetProc and AddProc, plus the copies Inherits makes from FAncestor's members using m->Name() and p->Name(). I keep the SetName calls for now so the item's own name stays set as before. The Add signatures in the collection classes, and any callers outside this file, still need a look.

In Inherits, the inherited copies keep their ancestor names. The filter that skips properties with FPropInfo stays as it is. Inherited component properties therefore resolve the same way as ones registered directly.

Tests should cover several cases. A form holding a named button returns that button through the new getter. An unknown name returns the null value. A non-component object, and a pointer not in LiveObjects, both return 0 without calling the finder. A host with no component class or finder does the same. For the collections, PropertyByName and MethodByName must find members right after AddProp, AddProc and Inherits. SetProp on an existing name must reuse that entry instead of adding a duplicate.